The settings dialog gives no way to pick how a CD is read or how hard FLAC output is compressed. Users who rip want a choice between a fast single read and a secure read that compares two passes. They also want to set the FLAC compression level, since this decides both file size and encoding time.

The settings dialog header declares the controls of the "Others" page as public members. These are the ID3v1 encoding and ReplayGain combos, the output folder, the browse button and the playback checkboxes. None of them covers ripping. The rip options now carry a read mode, burst or secure, with secure as the default. FLAC output is also available. The dialog needs one control for each choice. I'm adding a QComboBox for the read mode and a QSpinBox for the FLAC level, whose range is 0 to 8. QSpinBox gets a forward declaration next to the others, and its include goes in the source file.

The page is already full, so the column grows taller and the existing rows move up to make room. I'll give the new controls object names so tests can find them. A test should check that the combo offers the two modes, that the spin box stays within 0 to 8, and probably that the values are saved and read back. Where the values are stored, and how they reach the rip options, still needs a look.